Source files across the service and its tests no longer match what our formatter produces. Some hand-wrapped lines, one-line function bodies and lambda bodies indented at the outer level all differ from what the formatter outputs, so running it produces unrelated churn in every later change and makes reviews noisy. I want the code brought in line with the formatter in one pass, with no change in behaviour, so that running the formatter on an untouched file changes nothing and later diffs show only real edits.

In this file the code works, but its layout is not what the formatter emits. mark_request_start is a one-line function body. The log::info call in install_request_log is split after the timing argument, where the formatter fills the line further before breaking. The lambda given to set_error_handler in install_api_middleware has its body indented at the level of the enclosing statement rather than nested under the HandlerWithResponse call. The continuation of the parameter list in Router::wrap sits one column off from where the formatter wants it. The same patterns recur elsewhere: short one-line bodies such as default_site_url and the Service destructor, the matching error-handler lambda in register_site, long throw statements after an if, and the sign_in declaration and definition.

I run the formatter over the whole tree, not just this file. Correcting these spots by hand would only fix the ones I happen to notice, and the next person to run the formatter would reintroduce churn. Once the formatter has run across the project, its output is the reference and further runs change nothing. The hand-split lines look readable enough, but keeping them would mean exempting them from the formatter, which defeats the purpose. The cost is a few reflows that are arguably less tidy, such as the nested ternary in the token test and the json literal passed to encode_url. I accept those rather than scatter formatter-off markers.

Nothing here changes semantics. The lambdas capture the same things, the error handler still returns Unhandled when the body is already set, and the log line builds the same string. The checks are that the existing test suite still passes unchanged and that a second formatter run over the tree produces no changes. A CI formatting check would pin the second condition down, though whether one exists still needs a look.